The streaming player and the general HTTP client each set up libcurl on their own. Each starts the library through its own one-time initialiser, and each repeats the same transfer settings: allowed protocols for requests and redirects, certificate and host-name checks, no signals, connect timeout and the "Tessaro2" user agent. Because the two copies can drift apart, a fix made in one place can be missed in the other. The library should be started in one place for the whole program, and both callers should get the same base settings from one shared definition. Each caller should keep its own redirect limit and its own extra options.

`HTTPStream::open` holds a function-local static that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and refuses to open if it failed. `HTTPClient` has its own `ensureCurlInitialised` with a second static doing the same thing. So the program has two separate once-guards for one global library start, and they may run on different threads. Both files also set the URL and restrict it and its redirects to "http,https". Both set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT_MS` and the "Tessaro2" user agent. They differ only in the redirect cap: the stream always follows up to 5, and the client follows up to 10 when `request.followRedirects` is set and otherwise does not follow.

I'll move both pieces into a small shared unit. `curlStarted()` does the global init once and reports whether it succeeded. A setup function takes the easy handle, the URL, a redirect limit and the connect timeout. Passing the limit as a number lets the client pass 0 when `followRedirects` is false. That means the helper must turn `CURLOPT_FOLLOWLOCATION` off for a limit of 0 and on otherwise, or the client's no-redirect case silently changes. Caller-specific settings stay where they are: `FAILONERROR` and the low-speed options in the stream, and `POSTREDIR`, the total and stall timeouts and `ACCEPT_ENCODING` in the client. The stream keeps refusing when `curlStarted()` is false. The client calls it and ignores the result as before, and probably still relies on the handle setup failing to report "The network library could not start".

Tests should check that both paths still reject non-http(s) URLs and redirects to other schemes. They should check that the stream stops after 5 redirects and the client after 10. A client request with `followRedirects` off should return the 3xx instead of following it. The user agent should still be "Tessaro2", and the connect timeout from each caller should still apply. Other users of `curl_global_init` elsewhere in the project still need a look so they switch to the shared starter too.